Building with extra warnings turned on, every place that creates a report column or report layout with designated initializers naming only some fields gets missing-field-initializer warnings, and with warnings treated as errors it fails. Writing only the fields that matter should compile cleanly, without listing empty strings and maps.

In `ReportColumn` and `ReportLayout`, only `kind` and `pagePerBlock` have default member initializers. The string, map and vector members have none. They already default-construct to empty, so runtime behaviour is fine. The problem is the compiler: its missing-field-initializer check flags any aggregate or designated initializer that leaves out a member with no initializer of its own. A call such as `ReportColumn{.field = ..., .caption = ...}` therefore warns about `section`, `values`, `format` and the rest. Giving each of those members an empty `{}` initializer tells the compiler that leaving it out is intended.

The other options are worse. Silencing the warning with a pragma or a build flag would also hide real mistakes elsewhere. Spelling out every field at each call site is noisy and breaks whenever a field is added. The `{}` initializers keep both structs aggregates, so designated initialization and the defaulted `operator==` work as before, and the values stay the same. Call sites that currently pass explicit empty fields can probably be trimmed, but that is optional. A test should build a column and a layout from only a few designated fields and check that they compare equal to default-constructed ones with those fields assigned. The real guard is the build under the warning flags.